The disk file class can lock and unlock byte ranges but cannot ask whether another process or open file description already holds a lock on a range. Callers need that check so they can detect contention before acting, instead of blocking on or failing a lock attempt.

Right now XBO_DiskFile has OsUnlockRange, which calls OfdLock with F_UNLCK and raises kErrorInUnlock on failure, and DiskLock, which keeps a lock_count_ for the non-shared case. None of these only queries the lock state. I'm adding OsRangeTakenByOthers(offset, length). It fills a struct flock with F_WRLCK, SEEK_SET and the given start and length, then calls fcntl with F_OFD_GETLK. Probing with a write lock reports a conflict with any lock, read or write, held by another open file description. If the lock comes back as F_UNLCK, the range is free. I'm using OFD GETLK rather than classic F_GETLK so the answer matches the OFD locks this class already takes, and so locks held through our own fd_ don't count.

If fcntl fails, I return false and raise nothing. That reads as "not taken", which is lenient, and I should check that callers expect it. Locking and then unlocking the range would also answer the question, but it changes lock state and is racy. The method still has to be declared in the header, and probably given a counterpart on other platforms. A test should open the same file twice, lock a range through one open, and check that the other open reports it taken. It should also check that an unlocked range, or a range locked only through the same fd, reports free.